Test support for driving the SDK's main queue is scattered. The device tests, the account tests and the network loopback tests each keep their own copy of "run until this holds", "drain what is ready" and a five-second bound. They differ slightly in defaults, names and namespaces, and one suite has its own timed pump. Waits on work finished by another thread can also sit idle until the next handler or the deadline arrives. The wanted outcome is one shared place for these helpers that every suite uses. Waits should notice off-thread completion promptly and still never sleep.

Today `runUntil` in the run-queue header takes an io_context, a predicate and a required limit. It arms a steady_timer deadline and then loops on `run_one()` until `done()` holds or the deadline fires. That is fine when every completion arrives as a handler on the queue. When another thread flips the predicate, for example the simulator's side of a loopback exchange, `run_one()` blocks until some handler runs. The predicate may then go unchecked until the deadline. I'll switch the loop to `run_one_for` with a 5 ms slice. That way `done()` is checked after every handler and at least every few milliseconds, and the loop never sleeps or spins. The deadline timer keeps expiry on time as before.

The duplication is the other half. The device test header has `bound`, `runMainQueueUntil` and `drainMainQueue`. The account header, in `zelcora::testing`, has its own `drain` and a main-queue `runUntil` whose default limit is five seconds. The loopback test has a local `bound`, a `runUntil` and a `pump` that runs for 5 ms. I'll move `bound` (5000 ms) into this header. I'll also add a main-queue overload of `runUntil` that defaults to `bound`, give the io_context overload the same default, and add `drain()` that restarts and polls `mainQueue()`. That means including `zelcora/MainQueue.hpp` here. Callers then switch. The device header uses `drain`/`runUntil`. The account header moves to `zelcora::testsupport` so the names resolve without qualification, and it probably needs its test files' using-declarations checked. The loopback test imports `bound`, `drain` and `runUntil`, and passes `drain` where it passed `pump` to `waitForOperation`. The simulator polls that callback, so a non-blocking poll should be enough.

A test should pin down two things. A predicate set from another thread with no handler posted ends the wait well before the limit. An empty queue with a false predicate returns false once the limit passes.